In trend mode, the price region of the multi-day trend chart draws its own percent scale about the reference, with the price line and the day's average line. It does this only while the region holds no indicator. Once the trend's own "FenShiTu" indicator sits there, the chart falls back to the ordinary indicator drawing, and the trend look is lost. The region should keep the trend's scale, axis and drawing with that indicator present. Its title line should name the indicator's lines only while the indicator's moving average is shown.

Today the test for the trend's price region is written inline in three places in this file: Recalc, AxisLabels and Draw. Each spells out the same condition: the kind is PanelKind::Price, there is an owner, the owner IsTrendMode(), and m_aIndicators is empty. The empty-indicator clause is what drops the trend drawing as soon as the "FenShiTu" formula is attached. So I would rather not patch three copies. The trend code now has IsTrendPriceRegion, which accepts either an empty list or exactly one indicator that is a CTechObjFormer with the average-line switch. I replace each inline test with a call to it, so Recalc's range, the axis labels and the draw path all agree on one definition.

DrawTitles needs a decision of its own. When the indicator is present but its switch is off, the average drawn is the chart's own day average, not the indicator's output. Titling that with the indicator's line names would be misleading. So I call DrawIndicatorTitles only when the region is not the trend's, or when TrendTitled says the moving average is shown. Ordinary price panels and trend panels holding other indicators keep their titles as before.

Edge cases to pin down in tests:
- A trend price region with a single non-FenShiTu indicator, or with two indicators, must still take the normal indicator path.
- With the switch on, titles appear; with it off, they don't.
- With the moving average on, TrendRange must ignore FLT_MAX gaps before the window fills, so the scale doesn't blow up. That is handled in the trend file, but a test here should check that m_fMax and m_fMin stay finite.